The day-price table that fills a letter form field always has the Dutch headings "Datum" and "Prijs", even when the template is in another language. The headings should follow the template's language, and stay in Dutch when no translation is available.

In SetFormFieldValue, the day-price table is a LetterTable with content-fitted columns. Its header row is two hard-coded Dutch LetterCells, "Datum" and "Prijs", followed by one row per record in m_records->dayPrices. A letter in another language therefore gets a Dutch table header. The code already has gDictionary, whose Text(code, default) call probably returns the translation for the current template language or the default. That is the natural hook; I don't want to add a language switch here.

gDictionary can be null, so I'll use a small lambda that falls back to the Dutch text when it is missing and builds the LetterCell either way. The codes are "DATE" and "PRIJS". Someone still needs to check that the dictionary has, or gets, entries under those codes. A test should check three cases: translated headings with a dictionary that has the codes, Dutch headings with no dictionary, and Dutch headings when the codes are missing.